When Settings › Searchable PDF is turned on and a document is saved as PDF, the save worker still writes a plain image PDF with no recognized text. The progress dialog also gives no sign that recognition is happening. The wanted behaviour is that a PDF save with recognition languages set runs text recognition on the output. While it runs, the dialog shows "Recognizing text: page k of n", and Cancel stops only the recognition. Afterwards the main window can report when the text layer was not added.

Today RunJob builds a verified save request with download and conversion callbacks and runs it through RunVerifiedSave. Nothing in the worker looks at the job's recognition languages, so the OCR step never runs, even though the record now carries textLayerLanguages, textLayerReport, textLayerCancel and recognizing. The verified save takes extra steps that run against the staged output. I hook recognition in there, after conversion and on the staged file, instead of post-processing the final file. That keeps the verification and replacement logic in one place. I only add the step when the languages are non-empty and the convertor's extension is ".pdf". I reset textLayerReport first so a stale report from an earlier save is never read.

The step wraps ocr::MakeTextLayerStep. It gets the job's cancel flag so RequestCancel routes Cancel to recognition while recognizing is true. It gets a progress callback that sets last to the total and pushes kSaveJobRecognizing with the done count. Around the inner call I set recognizing, start at page 0 of (last - first + 1), and afterwards restore last and go back to kSaveJobConverting at last. That way the dialog leaves the "Recognizing" display, and a later Cancel goes back to cancelRequested. The lambdas capture the job by reference. That holds because the job record outlives RunVerifiedSave.

A test should check that no extra step is added for non-PDF outputs or when languages are empty. It should check that the recognizing state reports k of n. It should also check that a cancel during recognition sets only textLayerCancel, and that the save still finishes and leaves a report.